The storage configuration header is not laid out the way the project's formatter would lay it out: member comments are padded oddly, and one doc comment runs past the line limit. Bring it in line so formatting checks and later diffs stay clean, with no behaviour change.

The StorageConfig struct pads its trailing comments on baseUrl, anonKey and serviceKey with more spaces than the formatter wants. The doc comment above LoadStorageConfig also has a line that runs past the column limit. The formatter would align those comments two spaces after the longest declaration and rewrap the long line, so I apply exactly that. I rewrap the comment by moving "trailing" onto the next line and leave the wording as it is. Hand-tuning the spacing differently would only be undone on the next formatter run.

Nothing semantic changes. IsConfigured, LoadStorageConfig and MakeStorageConfig keep the same signatures and behaviour. Other sources probably get the same pass, such as collapsing short function bodies onto one line. For a check, running the formatter over the file should leave it untouched, and the build and existing tests should pass unchanged.